Laying out long documents spends too much time measuring text. Word wrapping makes a separate measurement call for every word. Every placed line is measured again for its width even when it is left-aligned, where the width is never used. Text holding tabs or other control characters gets copied with blanks in their place before measuring, even when the measurer already counts them as those blanks. The wanted result is layout that is clearly faster on long paragraphs and many pages. Line breaks, page breaks, surrogate-pair handling and the positions of right, centred and justified lines must come out exactly as they do now.

Today WrapFrom measures each word on its own. For every word it clears a per-word `advances` vector and, through the `advance` lambda, calls MeasureAdvances on pieces of that word. The first piece covers at least 64 characters or the word's size, and later pieces double. Then it tests visibility character by character and calls widthWithin. A paragraph of short words therefore makes one measurer call per word. MeasureText and MeasureAdvances also run HasBlankedControls and copy the text through BlankControls whenever a control is present. PlaceParagraphLines calls MeasureText on every line, even when the alignment is left and the width is thrown away.

My plan is to measure the paragraph ahead in shared pieces. I keep one `textAdvances` vector covering text[from, measured). A `measureTo` lambda extends it in steps of at least 256 characters, growing with what is already held, so a wrap that stops because the page is full has measured at most about twice what it placed. A piece must never end between a high and a low surrogate, so the end moves forward by one when it would split a pair. This is only correct because an advance does not depend on its neighbours apart from a pair, and the comments state that assumption. The per-word `advance` lambda now reads from the shared buffer at an offset of start minus base. That keeps the long-word cutting path unchanged, including loneHalf and cutsPair.

On top of that I add a fast path for ordinary words of at most 1024 characters. It measures up to the word's end and sums its advances while tracking the smallest and largest. If no advance is negative and the word either has zero width or fits the remaining room, the word is placed, or skipped when its width is zero, exactly as the slow path would do. Anything else falls through to the existing logic, which I wrap under `!placed` without changing it. I considered making the slow path faster instead, but the fits-on-this-line case dominates, and leaving the cutting code alone keeps the surrogate handling as it is. The `smallest == 0` guard is deliberately conservative: a negative advance would make the sum check differ from widthWithin's running check, so such words go to the slow path.

For the control characters I ask the measurer whether it already measures controls as the blanks shown for them. A new virtual, MeasuresControlsAsBlanks, returns false by default and true for the FreeType measurer, which now returns kTabBlanks blanks for a tab and one blank for other blanked controls. When it returns true, both MeasureText and MeasureAdvances skip the BlankControls copy. In PlaceParagraphLines the width becomes a lazy lambda that only the right, centre and justify cases call.

Two smaller points round this out. Line strings get a reserve based on the previous line's size plus 16, and at most 128 characters for the first line, so appending words seldom reallocates. Every reserve is capped by the text left to place, with `std::min(at, n)` guarding an offset past the end.

Tests should pin the FreeType measurer to blank-equivalent widths for tab, other controls and NUL, stable across repeated calls, with CR and LF still measured as themselves. Wrap results should match the old ones for plain text and for long words cut across lines. They should also hold for a surrogate pair that lands on a 256-character piece boundary, and for a wrap stopped by stopAtLine. Right, centred and justified placement should stay unchanged.